Secret masking misses secrets on lines that begin with a timestamp in a form it does not know, such as RLogin's bare "10:00:00". Users want to name their own timestamp forms, from the profile and the command line, so that these lines still get masked.

Today OutputStages takes a channel, a masking flag and the secret shapes, and it builds the masking stage from those two values. SecretMasker is going to take the user's timestamp forms alongside the known ones, so it can find where the real text of a line starts and mask after it. The forms have to reach it through MaskingSink. They also have to reach LineStage, which both ConversionRun::clean and StreamConversion::convert now pass options_.timestamps. Adding a third loose parameter to OutputStages would mean every caller has to keep a growing list of arguments in step. Both callers already hold a RunOptions, so I take that and read masking, secretShapes and timestamps from it. That needs ConversionRun.h included here.

Masking stays off unless options.masking is set, and an empty timestamps list still gives the behaviour of the known forms only. The settings, profile keys and command line need the new list too. A test should pin down that a secret after a plain "10:00:00" prefix is masked as <secret-1>, with the prefix left as it was.